Searching a window's text is slower than it needs to be. The cancel check runs once for every line, and when the line bytes are already available, each line still pays for a fresh indexing check. The per-line cost should shrink to almost nothing. Cancel and event processing must keep working exactly as they do now.

CancelPoll::poll() runs once per line during a search. Today it is an out-of-line function: every call decrements m_countdown, and only when the countdown reaches zero does it reset the countdown and read m_clock. It resets to kPollsPerClockRead when m_sliceMs is positive and to 1 otherwise, then calls slice() if the slice has elapsed. So almost every call is only a decrement and a return of m_stopped, but that still costs a full function call. I'll put the cheap path inline in the header and move the rare path into a private out-of-line lookAtTheClock(). That way slice() and the timer stay in the source file, and the loop inlines only the countdown test. Making all of poll() inline would push the clock and slice() logic into every caller, so I'm keeping that part out.

The same per-line cost shows up in WindowSearchHost::lineView, which calls indexLines() on every line. When m_bytes is already set I can skip that call, so indexLines() only runs while the bytes are not there yet. I should check that m_bytes being set really means the index is usable. Tests should pin down that the clock is still read when m_sliceMs is zero (the countdown resets to 1) and that stop() still makes poll() return true right away.